The save lock's header restates at length how locking works: the system's advisory lock, takeover of lock files no process holds, and the other-computer case. That text duplicates the architecture document's "Saving a layout" section and will drift from it. The header should keep a short statement of the rules and point to that section. It should also stop exposing the holder-text helper, which is an implementation detail, in the public interface.

The top comment of CSaveLock covers several things: flock and LockFileEx, the system dropping the lock when the process ends, takeover of empty, half-written or killed-process files, respect for a complete text naming another computer, and refusal of a folder or link. The class also declares a public static Holder() returning "<process id> <computer>". I want to keep only the essentials in the header: the system decides, the text names the holder and counts where the system's lock may not reach, the fallback without locks, and the folder/link refusal. Everything else goes to docs/architecture.md, "Saving a layout", step 2. That section still needs a look to confirm it actually says all of this. I am trimming the CFileSetCommit header the same way, pointing it to step 5.

Holder() moves into the source's anonymous namespace. Callers outside the lock probably do not use it, but I need to search for them before removing it. With it gone, the header no longer needs <string>. Files that got <string> only through this header may now need to include it themselves.

While I am in the source, HolderText drops its `complete` flag, and an empty `computer` now means the text was not written whole. The takeover test becomes a `stale` flag. It must stay equivalent. Without system locks, the old rule refused unless the text was complete and named either this process or a process that has ended. The new rule is the same condition, written positively. Tests should pin down the cases:
- An empty or half-written lock file is taken over.
- A whole text naming another computer is refused.
- Without system locks, a text naming a dead pid on this computer is taken over.
- Without system locks, a text naming a live pid on this computer is refused.